The injector-time selection and lambda-marker placement rules currently sit in the readings page's own logic. The advanced page and the oscilloscope sampler need the same rules, and the oscilloscope keeps its own private copy of the selection rule. Both rules should live in one shared place so every screen shows the same values.

Today `TReadingsPage::RefreshLambda` calls `LambdaMarkerLeft` and `RefreshInjection` calls `SelectedTimeMs`, both unqualified and resolved from the `readingspage` namespace. The advanced page reaches the same functions through `readingspage::` and has to include the page-logic header for them. The oscilloscope code has its own `SelectedMs`, which repeats the rule itself: the average through `readings::AverageMs`, the per-cylinder time through `readings::TicksToMs`, and the out-of-range zero. I plan to move both functions, together with the `LambdaScales` table, into the `readings` conversions module, next to `AverageMs` and `TicksToMs`, because they depend only on those conversions. That lets the oscilloscope drop its duplicate. Putting them in a UI page namespace would keep pulling page logic into code that has no page.

In this file the only change is to qualify all three call sites with `readings::`. The advanced page, the oscilloscope and the tests change in the same way. The moved `SelectedTimeMs` has to keep its behaviour: a selection of 0 or less gives the mean over the active injectors, a selection past the table gives 0.0, and any other selection gives that cylinder's time. `LambdaMarkerLeft` must still fall back to the type-0 scale for unknown types and keep the marker clamped to the free width, which means a bar narrower than the marker puts it at 0. The existing tests should now call the functions through `readings::` and still pass unchanged.